Converting cells for a save is inconsistent with the editors. It refuses the interchange files' lowercase "nan", "inf" and "-inf", which editors and pastes should accept. It also lets through text that is too long for its string field or uses characters outside Windows-1252. A save should accept and refuse exactly what an editor does, and say why.

The conversion-failure cases currently list "nan" as an invalid floating point value. I am widening the float check so that the lowercase texts of the interchange files ("inf", "-inf", "nan") pass, alongside the tables' own "INF", "-INF" and "NAN". That means "nan" can no longer be a failure case. I switch it to "NaN", which stays refused in every check, so the case still covers a wrong-case special value.

String fields are the larger gap. A string field stores Windows-1252 bytes, one per character, up to its width. The save path should run the same per-cell check that editors and pastes use, the field's own test plus whether the text fits, instead of letting such text reach conversion. The test should pin two things. First, a 93-character text in section 15's "str" field, which holds 92, fails with the byte-count message and the section, row and column. Second, a name in section 8 containing U+0100 fails because Windows-1252 lacks that character.